When no quote source answers, the get-quotes command prints only the reason and exits. The window, by contrast, offers a way out. The command line should give the same advice: which sources work with a free key, how many requests each allows, and where to get the key. Without it, a user facing a failed download has no next step.

Today GetQuotesCommand writes the StoppedBy reason once through ErrorReportText. It then returns NothingDone or Partly depending on whether any report was kept. Nothing points the user toward a source that would work. I want one helper, NoSourceAnsweredAdvice, that builds the text from BuiltInQuoteSources so the window and the command share one wording. It lists only sources that require a key, have a KeyHelpUrl, and state a per-day or per-minute allowance. Naming sources by hand would drift out of date. The command prints the advice only when nothing was kept, no lines arrived, and the run was neither cancelled nor abandoned. A user who cancelled needs no advice, and a partial success needs no rescue. The exit status stays the same.

For tests, the unreachable-source case in GetQuotesCommandTest now expects the advice line after the reason on stderr. The session test checks that Twelve Data, Alpha Vantage and Finnhub appear with their allowances, and Twelve Data with its key link.